A fixed list that accepts other text through a rule can currently show only one fixed text for any value that none of its entries stands for. For a count list this hides the actual number: typing "12.99" is read as 12 but shows as the fixed text. Callers should be able to have such a value shown through their own text (for example the number itself). A fixed text should still be used when no such text is given. Values that an entry stands for should keep showing that entry's text.

Today CFixedListProp reads text through SetOtherRule. When the rule yields a value that no entry stands for, the list shows whatever ShowUnlistedAs set. That suits a word like "多", but not a count, where the user wants to see the number the rule took. I'll add an optional formatter set by ShowUnlistedBy that receives the taken int and returns the text to show. When it is set, it comes before the fixed text. Passing nullptr clears it, and the list falls back to the ShowUnlistedAs text. I prefer this to letting callers change the fixed text on each read, because the shown text must follow the value. A callback keeps it in one place.

The edge cases follow from the existing order of steps. If the rule takes a value that an entry stands for, such as 2 from "2.5", the entry's own text "2" must still win and the formatter must not run. When the rule refuses text like "零", the read fails. The value and the shown text must stay at the last good value, 2, so the formatter must not touch a failed read. The test should pin down four things: 12 from "12.99" shows "12", an entry-backed value shows the entry's text, a refusal leaves both value and text unchanged, and clearing the formatter brings back "多". The read and display path in the list code probably needs the formatter check placed just before the fixed-text fallback.